The test that drives the viewer through lock, unlock, a three-step nudge, clearing the nudge and swapping the eyes is hard to read. Its named-phase enum, separate pass counter, a give-up helper and the repeated "send a key, move on, reset the counter" code make the sequence long and easy to get wrong when edited. The wider test suite is being trimmed and tidied at the same time. The test should read as a short, plain sequence of steps and check exactly what it checks today: the same keys, bounds, failure messages and end state.

Right now the callback inside `app::WinMain` is a switch over an enum with seven phases, from `kStart` to `kDone`. A `count` is bumped every pass and reset by hand in several places. Every transition does the same three things by hand: send a key, set the next phase, and usually zero `count`. The nudge and clear phases share one block that picks its behaviour with a `nudged` flag. Failures go through `giveUp`, which records the failure, sends Escape and jumps to `kDone`. None of this is wrong, but the bookkeeping hides the sequence being tested.

I am going to replace the enum with a plain integer `step` and rename the counter to `since`, the number of passes since the last key. One lambda, `next`, will send a key, advance `step` and zero `since`, so each transition takes one line. The step comments already describe what each step waits for, so names add little. I considered keeping the enum and only adding the helper. But advancing with `++step` reads most naturally with integers, and the `kDone` case, which did nothing, can go. The switch will simply have no case for 6.

Nothing observable may change, so I have to check each step. In the lock step I record `lockedAt` from `r.follower` before sending 'l'. It is the same pass's record either way. The unlock condition stays `r.dominant == 48 && since > 10`. The nudge step sends '+' three times, with the last one going through `next`. The nudge and clear steps keep the 10-pass bound and their two messages. Instead of `giveUp` I use `EXPECT_LE(since, 10)` with the message, then on `since > 10` send Escape through `next` and force `step` to 6. That gives the same one failure and the same quit as before. The success path keeps the same target, `r.follower + 6` for step 3 and `r.follower` for step 4.

The swap step needs the most care. Before, the 5-pass wait only ran once both eyes had a new frame, and `count` was zeroed on every pass until then. Now the quit check `since > 5` comes after the fresh flags are updated, and outside the branch. Because `since` is zeroed on every pass that has not yet seen both frames, it can only go past 5 after both have arrived. The `EXPECT_NE(r.dominant, 48)` check runs on those same passes. So the timing matches. I'll rename `newSinceSwap` to `fresh` and add a short comment, since the name alone is less clear.

At the end, the checks become `EXPECT_EQ(step, 6)` and the existing `EXPECT_LT(h.window->passes, 20000)`. Both the normal quit from step 5 and the give-up path leave `step` at 6, just as both used to reach `kDone`. If the run stops early, for example at `quitAtPass`, the step check still fails and shows where the run got stuck, now as a number instead of an enum.

No production code changes. The test should still pin down the following. The follower holds its locked value while locked. The crops show the nudge within 10 passes and drop it within 10 passes after '0'. A dominant disparity of 48 is gone once both eyes have fresh frames after the swap. The quit actually ends the run.